The disassembler knows only the default MIPS instruction set. Release 2 words print as bare "const 0x…" lines, or fall into the cop0/cop1 catch-alls. That covers eret, wait, di, rdpgpr, seb/seh/wsbh, clz, rdhwr, ext/ins, synci, movf/movt and the whole FPU and COP1X range. Code for Release 2 cores is therefore unreadable. Under the existing -R2 option, these instructions should decode with proper operands: FPU registers as $fN, condition codes as $fccN, and CP0 moves showing the select. When special comments are on, CP0 moves should also carry the Release 2 register names. The default output must not change.

Right now decode_instruction calls find_opcode, which returns an index, and then reads opcode_table at that index. That ties the decoder to the one default table. The lookup side is becoming table-aware: active_opcode_table picks the Release 2 table under -R2, and find_opcode searches "the table in use". Once that is true, indexing opcode_table with the result would point at the wrong row whenever -R2 is set. So the decoder should take the entry itself from find_entry, not an index. word_properties in the header needs the same switch so highlighting and properties follow the active table. The null check replaces the old index < 0 test and still leads to the const line.

The Release 2 rows bring new operand_format values, and each needs a case in the big switch. Most of them only arrange rd, rs, rt and sa in different ways. The FPU formats put fd, fs, ft and fr in sa, rd, rt and rs, and they need an FPU register printer. That printer writes "$f" plus a decimal, whatever the GPR naming option is, because FPU registers have no symbolic names. A small fpr helper on line_text keeps this as short as the existing reg.

A few details need care. ext prints size as rd + 1, but ins prints rd + 1 - pos. That can go negative on a malformed word, and it should print signed rather than be clamped, so the bits show as they are. wait prints nothing when the code in bits 6 to 24 is zero; otherwise it prints the code as "0x" and five hex digits. The condition code for bc1f/bc1t and movf/movt sits in bits 18 to 20, so one helper serves both. For c.cond it sits in bits 8 to 10. In both the branch and compare cases the "$fccN," prefix appears only when N is not zero, matching the usual assembler style. fpu_branch reuses branch_target with the same next + simm*4 arithmetic as the ordinary branches, so -r labels keep working. prefx prints the hint from rd as a plain decimal.

cp0_move_select follows cp0_move: rt, then "R" and rd, then ".sel" only when sel is not zero. The comment, shown under special comments, needs Release 2 names. Select 0 keeps the default cp0_register_names. The other selects go through a small table of rd and select. An entry with select -1 stands for every non-zero select (WatchLo, WatchHi, PerfCnt, CacheErr). Registers 28 and 29 alternate between Tag and Data by even or odd select, which is simpler to compute than to list. Anything left over prints "reserved". This case pads and writes its own comment, so it clears padded, as cp0_move probably does.

I chose a separate format per shape, not a general operand template, because the switch already works that way. The formats are also declared in the enum with their layouts documented there, so each case can check itself against that comment. The default table's rows and formats stay as they are, so its output should not move.

Tests should read a separate decode_words_r2.txt with -R2 forced on, and should hit every added row at least once. They should cover the edge cases: wait with code 0 and non-zero, fcc 0 against non-zero for branch and compare, an ins whose size goes negative, and mfc0 at a select with a name, a Tag/Data register and a reserved select. A const-words file should confirm that words without a Release 2 meaning still print as const. The existing default-table test must keep passing unchanged.